The PNG export path takes its only setting, an optional transparent colour key, as a bare optional argument. That makes it hard to add further PNG export settings. PNG output should accept a set of options, with the transparent-PNG export still keying out the design's background colour exactly as it does today.

Right now ExportBytes crops the seal image with CropToContent and throws the nothing-to-output error if nothing is left. It writes BMP for ExportBmp. Otherwise it calls PngBytes with a std::optional<TColor> that holds design.BackColor only when the type is ExportTransparentPng. That optional is the whole PNG interface. Any new PNG setting would mean another positional parameter at every caller, with the ternary growing at each one. I'd rather PngBytes take an options struct with a ColourKey member that defaults to empty, so a caller sets only the fields it cares about. The PNG code also probably moves to a png_file header, so this include has to follow it.

Behaviour must not change. Plain PNG still gets no colour key, transparent PNG keys on BackColor, and BMP and the crop failure are untouched. Any other PngBytes callers need the same update, and that still needs a look. A test should compare plain and transparent PNG output against the old results. It should also check that the background pixels are transparent only in the keyed case.